Several dialogs (options, version, details, main window, warning, title bar) each build the IPAPGothic font on their own, through near-identical local helpers or inline code. Any change to the UI typeface or its defaults has to be repeated in every file, and the copies can drift apart. There should be one shared place that produces the app's Gothic font at a given pixel size, optionally bold.

In this file an anonymous-namespace GothicFont(int pixels) makes a QFont named "IPAPGothic" at a pixel size. It is used for the Sketch paintEvent at 10, the TF_opt dialog at 12 and Memo1 at 10. Other files do the same thing under different names and signatures. The main window and the version and details dialogs have helpers with a bold flag. The warning dialog and the title bar build the font inline. Because the copies differ, keeping the face in step means editing several places.

I'll remove the local helper and call a shared pel::GothicFont(pixels, bold = false) that other files also call. The title bar uses it unqualified, so it probably lives in the pel namespace next to TTitleBar. I'll keep the call sites at the same sizes and weight so nothing renders differently. The bold variant is only needed elsewhere. This file still needs the header that declares the shared function, and I still need to check which header that is. A small test could check that the function returns family "IPAPGothic", the requested pixel size, and bold only when asked.